When the test helper that starts a throwaway PostgreSQL server runs as root, it creates its data folder under the current temporary path. A private TMPDIR may not be reachable by the unprivileged user the server runs as, so startup fails. Root runs should get a folder that user can reach.

Today Start() finds the server binaries, then makes a QTemporaryDir under QDir::tempPath() with a relvane-pg-XXXXXX pattern and puts the data folder inside it. When geteuid() is 0 there is a separate branch, because the server refuses to run as root and has to run as another user. That user needs to traverse every parent of the data folder. QDir::tempPath() follows TMPDIR, which under root is often a per-user private directory, so the server user probably cannot reach it.

I choose /tmp as the base only when euid is 0 and keep QDir::tempPath() otherwise, so non-root runs still honour TMPDIR. Loosening the permissions on the existing parent would mean changing folders the helper doesn't own, and I'd rather not. I still need to check that the ownership and permission steps in the root branch apply to the new folder under /tmp. A test running as root with a restrictive TMPDIR should confirm that Start() succeeds and the data folder sits under /tmp.